Writing into a folder on the POSIX platform goes by path. A caller can check a folder, for example that it does not share storage with the drive's medium, and then write to whatever stands at that path by the time the write happens. The folder may have been renamed, swapped or mounted over in the meantime. We need to create, open, rename and delete files, and make subfolders, by plain name inside a folder the caller already holds open. Storage checks should also work on that same open folder. Links under those names must never be followed.

Today every file operation on this platform takes a path. `FindSharedStorage` first parses `rootPathName` into a drive and requires the drive to have a volume. It then converts `path` with `ToPosixPath`, walks up to `NearestExisting`, and hands that string to `StorageTracer::WhatStoresFolder`. Whatever the trace concludes applies to the path as it was at that moment. Nothing ties it to the folder the caller goes on to write into. The interface is gaining operations that work relative to an open folder handle, so that a check and the writes after it concern the same folder. The POSIX side has to implement them.

On Windows the folder can be reached through `GetFinalPathNameByHandleA`, because the claimer holds it without delete sharing. POSIX gives no such guarantee, so rebuilding a path here would bring the race back. The natural fit is the descriptor already inside the `FileHandle`, used with the `*at` calls. I'll add a `FolderFd` helper. It looks the handle up, `fstat`s it, and insists on `S_ISDIR`, setting ERROR_INVALID_HANDLE otherwise. A `PlainName` check rejects an empty name, ".", "..", anything with '/', and embedded NULs, so a name can never leave the folder.

Creating a file goes through `OpenDosFile` with the folder descriptor as its base. I still need to confirm that it treats the name relative to that descriptor and refuses a planted link rather than following it. As with the path version, ERROR_ALREADY_EXISTS is set when the file already existed. Making a folder is `mkdirat` with EEXIST tolerated, then `openat` with `O_DIRECTORY | O_NOFOLLOW`. A symlink or a non-directory under the name comes back as ELOOP or ENOTDIR, and I report both as ERROR_ALREADY_EXISTS, which matches what the Windows side reports.

Renaming first `fstatat`s the source without following links, and refuses directories with ERROR_ACCESS_DENIED. Without MOVEFILE_REPLACE_EXISTING I want no-replace in one step. `renameat2` may lack a libc wrapper, so I call it through `syscall` with the no-replace flag as 1. If the file system answers EINVAL, or the kernel answers ENOSYS, I fall back to an `fstatat` existence check followed by `renameat`. That fallback is not atomic, but only the writer holding the folder makes names in it. EXDEV maps to ERROR_NOT_SAME_DEVICE, and EISDIR or ENOTEMPTY map to access denied. Deleting `fstatat`s the name without following links, maps ENOENT to ERROR_FILE_NOT_FOUND, refuses directories, and then calls `unlinkat`, which removes a link itself and not its target.

For storage, I'll split the drive lookup and the tracing into a private `SharedStorageAt(existing, rootPathName)`. `FindSharedStorage` keeps the path conversion. As a result, a bad path is now rejected before the drive is looked at, which can change the last error on some failures. The folder variant passes `/proc/self/fd/N`, the kernel's own link to the open folder. I should check that the tracer resolves that link to the folder's present location. An unusable handle yields a `SharedStorage` named "the folder is not open" that is not certain, rather than nullopt, so callers do not read the failure as "nothing shared". The header needs these declarations plus the private helpers, and `<fcntl.h>` and `<sys/syscall.h>` must be included. The fake and Windows platforms implement the same interface.

Tests should cover these cases:
- A folder renamed after it was opened still receives the file, and nothing appears at the old path.
- A symlink under the name makes folder creation fail with ERROR_ALREADY_EXISTS.
- Deleting a symlink leaves its target intact.
- Bad names fail with ERROR_INVALID_NAME, and a file handle passed as the folder gives ERROR_INVALID_HANDLE.
- A move without replace onto an existing name fails with ERROR_ALREADY_EXISTS and leaves both files untouched.
- Moving or deleting a directory is denied.
- The storage check on a moved folder reports the folder's real storage.